Loading with OPT_ROUND_TRIP combined with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR fails today with a NotImplementedError saying it is not available yet. Users want round-trip documents that also expand these directives, so they can keep byte-for-byte rendering while using includes, secrets or environment variables.

Right now loads_round_trip runs check_null_options and then rejects any directive option outright. Its signature only takes the input text, the load settings and an optional schema, so it has no access to what directive expansion needs: the base directory, the root path and the missing-value callbacks. Those live in the parsed loads arguments that loads_entry already holds. I plan to add an optional pointer to LoadsArguments, defaulting to nullptr so other callers keep compiling. The comment will say it is required whenever a directive option is set, because the directive branch dereferences it. loads_entry passes &a on the round-trip road, much as it already passes a to loads_source_tree.

In the directive branch I reuse the shared directive loader to get the expanded documents, the files and their texts. Then I run post_parse, build the content with make_content from the original text, store the files and texts on it, and validate the roots against the schema. Tests should cover round-trip loads using each directive option, schema validation on an expanded document, and rendering that still returns the original text.